Reading a decimal to the nearest float has no cross-check today: the tests compare the two readers only at double precision. A float reading that goes through a double rounds twice, so text just beside the halfway point between two neighbouring floats can land on the wrong one. Near the ends of the float range it can also disagree about whether a value is out of range. I want the float reading tested bit for bit against the C library's strtof at those edges and on random halfway decimals, just as the double reading already is.

ExpectSameReading reads a text with both the charconv reader and the C library reader. It asserts that both agree on whether a value exists, and that the doubles match bit for bit. The float path is about to get its own reader on each side. The charconv one calls from_chars into a float. The C library one calls strtof and goes through the shared range check, where an infinity, or a zero from non-zero digits, counts as out of range. So the natural step is to have ExpectSameReading also compare the two float readings, both their presence and their bits as uint32_t. Every existing call site then checks floats as well, with no change to it.

Shared edge cases do not reach the places where floats go wrong, so the edge cases need their own test. The fixed texts cover the top of the range, around 3.4028235e38 and just past the point where rounding goes to infinity, plus 1e39 and its negative. They cover the bottom too: the smallest denormal at 1.4e-45, and 7e-46 against 7.1e-46 around half of it, where the result turns to zero and so out of range, plus 1e-50. Then come texts at, just above and just below the halfway point between 1 and the next float, 1.000000059604644775390625. Just above it, a double reading lands on the exact tie and then rounds to even, down to 1, which is the double rounding I want caught. The exact tie itself should go to even.

For the random part, I take the low float from 31 random bits, so only non-negative values, and skip those that are not finite. The midpoint with its upper neighbour is computed in double. I then print it with 8 to 19 digits after the point, so the text falls just to either side of the halfway point. A tenth of RandomCount is enough, given the per-text cost.